The shared widget classes (TPage, TOnOffSwitch, TLed, TNumberEdit, TIntEdit, TRadioGroup) still sit in the global namespace with Delphi-style T names. They should move into the project's zuva namespace with C-prefixed names, like StandConfig already does. Pages and tests must keep building and behaving the same.

The page classes and their tests still refer to the widget types by their old global names. For example, TfmFieldProbe derives from TPage and holds TOnOffSwitch and TLed pointers. The navigation test keeps TPage* in its case table, iterates fmMain->pages as TPage*, and connects to &TOnOffSwitch::switchedOff. Once the widgets live in zuva with C names, every use has to follow. That covers the forward declarations in the page headers, which must be wrapped in namespace zuva, plus base-class constructor calls, explicit calls such as resizeEvent, and member-pointer signal connections. I fully qualify the names at each use instead of adding using-declarations or aliases, because aliases would keep the old global names alive.

This test only needs its type names changed. Its assertions stay as they are: each action reaches its page, and closing turns the probe off before any page is destroyed. That is the check that the rename changed no behaviour. I also need to check whether fmMain->pages is declared with the new type.